The sources are formatted by hand and it shows. Many lines in the diffuser code, the exporter, the editor tests and the headers run well past the width the rest of the project keeps to. Includes are out of alphabetical order, a stray double blank line remains, access specifiers are indented differently from one class to the next, and trailing comments are padded by eye. I want the whole tree to follow one consistent formatter style, so that later edits produce small, meaningful diffs and nobody has to re-wrap lines by hand. The compiled behaviour must stay exactly the same.

Right now the diffuser source holds its SIMD chunk path, `planOscillators`, `spreadOverSamples`, `chunkIsSafe`, `runChunk` and `processChunk`, in lines that often run past a hundred columns. Examples are the `_mm_setr_epi32` of the four `lfoHalfPeriod` values, the three ternaries in `runChunk` that choose between `_mm_loadu_ps` and `gather4`, and the Hadamard `b0`..`b7` and `hm[8]` initialisers. The include block lists `<cmath>` before `<cfloat>`, and there is an extra blank line after `updateModulatedRead`. The other files have the same kinds of drift: the `Diffuser` class indents `public:` and `private:` by three spaces, the `DiffusionLine` and `ChoiceRow` trailing comments are padded to line up, and test tables are wrapped however their author happened to like.

None of this is a bug. The cost is the noise it adds to every later change and the fact that each contributor wraps lines differently. The fix is to run one formatter configuration over the whole tree and accept what it produces. The results suggest a column limit of about 100, access specifiers flush with the class keyword, sorted includes, and trailing comments with a plain two-space gap instead of aligned columns. I am not hand-tuning each spot. That would only bring back the inconsistency the tool is meant to remove. It also means some results I might not pick myself have to be accepted, such as the `(offsets ? offsets[n] : 0)` loop body moving to its own line, or the `cases[]` struct in the wall-count test collapsing onto a single line.

The main thing to check is that every rewrap is whitespace-only. The risky spots are the ones where a line break lands inside an expression. In the wrapped `runChunk` ternaries, `_mm_add_ps(_mm_mul_ps(_mm_sub_ps(one, next), a), _mm_mul_ps(next, b))`, the `chunks && !bend && count - n >= kChunk && processChunk(...)` condition in `run`, and the `reinterpret_cast<float(*)[kChunk]>` argument to `spreadOverSamples`, the token sequence has to come out identical. Splitting the `guard`/`largest`/`sign` and `b0`..`b7` declarations across lines keeps them as single declarations, so nothing about their scope changes. I also need to confirm that the `if (...) continue;` in `chunkIsSafe` and the `for` over `writeIndex` in `runChunk` keep the same body once it moves to the next line, which they do because they remain unbraced single statements.

Swapping `<cfloat>` and `<cmath>` is harmless, since neither header depends on the other, and `FLT_MAX` and `std::pow`/`std::fmod` still resolve. In `saveMotion` the aggregate initialiser for `m.lines[i]` is reflowed into columns. Its element order has to stay `writeIndex, readIndex, lfoCounter, lfoHalfPeriod, modOffset, bendPhase.load(), lfoValue, lfoStep, modWeightNext, modWeightThis`, and it does. The byte tables in the fxp tests, the 28-byte `header` and the `cases` arrays, are regrouped, so I will compare them entry by entry to be sure no value moved or was lost.

Besides the source files, the formatter configuration itself probably needs to be committed at the project root so the style is reproducible. A CI or pre-commit check that runs the formatter in dry-run mode would stop drift from coming back, and that is worth adding if nothing like it exists yet. Any file I leave unformatted will just show up as a diff in the next unrelated change.

For testing, behaviour must be untouched, so the existing suite is the check. The diffuser chunk tests, the motion save and restore, the exporter, and the fxp file tests should all pass without edits to their expectations. Ideally I would also compare object files or rendered impulse exports before and after and find them identical. A formatter check that reports zero changes on the tree is the second thing to pin down.